The processing and mzML code lives in the global namespace, so names like RawOps, FunctionSummary and Base64Decode can collide with one another and with other code. Move each component into its own namespace and keep the test fakes, the batch tool and the tests compiling against the qualified names.

Right now the fake raw library's header declares Ops() as returning a bare RawOps, which the global namespace resolves. The job code also calls ::CopyCompanionFiles to get at the free function from inside the job's member of the same name. Once RawOps moves into processing, that bare name stops resolving here, so Ops() has to return processing::RawOps. The definition in the fake's source file needs the same type. Inside the job code, the global-scope call becomes processing::CopyCompanionFiles. I am qualifying names at each use rather than adding a using-directive in the test header. A using-directive would spread the names into every test that includes the header and cover up exactly the collisions the move is meant to expose.

While editing the fake's class I am also normalising its formatting: the access specifier indent and the comment spacing on failAt. RawStatus and kRawIoError stay unqualified here. Whether they move into processing still needs a look. The fakes' behaviour does not change. A test should check that the fake's ops table still routes every call through the current fake, that liveAllocations ends at zero, and that the batch runs the same as before.